When a job finishes writing its files, the toast only reports that it is done. The user then has to find the output folder by hand. The desktop toast should offer a button that opens that folder in the file manager. Other toast consumers should keep working unchanged.

Today the ToastSink interface has one pure virtual, ShowToast, which takes a level, title and text keys, a duration and extra text. Nothing in it can carry a folder. I want a second virtual, ShowFolderToast, that takes the same arguments plus the folder. I'm giving it a default body that drops the folder and forwards to ShowToast, rather than making it pure. That way every existing sink still compiles and behaves as before, and only the ones that care override it.

The desktop ToastSinkAdapter overrides it to build a record with an "openFolder" action. ToastHost then shows a button, opens the folder through the platform, and leaves early. The job binding's forwarding sink has to pass the call to the current toast sink. If it doesn't, it falls back to the default and loses the folder. The test recorder stores the folder so tests can check that jobs actually pass it, and that plain toasts leave it empty.